The device link reports each exchange's outcome to its handler only as a message-table row. A row is display wording, not a status. Code that needs the actual result, such as trace recording and replay, has to reason in rows. The handler should receive the outcome as a status, and callers that need a row should derive it from that status.

Today `DeviceLink::SetOutcomeHandler` takes a callback of `int row`. In this pseudo-terminal test fixture, `SetUp` pushes that row into `rows`, and the later assertions compare against message rows. The link's handler signature is changing to take a `LinkStatus`. This fixture's lambda then no longer matches. I am keeping `rows` as it is and converting the status with `OutcomeRow` from the outcome header. That keeps every existing expectation on rows valid without touching the test bodies.

The other option is to switch `rows` to statuses and rewrite the assertions. That would be cleaner eventually, but it widens this change, so I'm leaving it for later. The same adapt-at-the-edge pattern applies in the timing fixture, the page fixture, the archive tests and the main window, which still maps the status to the panel text. The trace replay needs more care, because version 1 traces recorded rows. A test should pin down that the rows seen here are unchanged from before.